When a chart sets the canvas pen to xor mode before its data is drawn, as OnBeforeRenderData may do, the xor mode does not hold for every item. One-pixel marks and pixel-pattern marks are written straight over the picture, so drawing them a second time does not erase them. Boxes and shaped marks already honour the pen mode. Every kind of item should honour it, so that drawing twice in xor restores the picture.

MarkPainter takes the target's scan lines once. For kind 0 it then writes PenRgb() into bits_. For a listed pattern whose centre lies in inner_, it writes penRgb_ at the precomputed offsets, unrolled through WriteListed for counts 5, 9 and 13; otherwise it writes the pen colour through a clipped loop over the pattern's Dx and Dy. Neither path looks at Canvas.Pen.Mode, so pmXor becomes a plain overwrite. ItemPainter's box path already checks for pmCopy and otherwise falls back to canvas_.Rectangle. Shaped marks go through DrawShapeMark and probably respect the mode through the canvas. Both painters repeat the same setup: bits_, stride_, and area_ clipped by ClipRect.

I want to move that setup into one TPixelBatch, which records the pen mode when it is built. It will offer Pixel, Stamp, Offset and SolidBox, and the pixel writes will follow the recorded mode. MarkPainter then sets inner_ only when the batch has a target and the mode is copy. In xor mode the unchecked Stamp path is skipped, and each pixel goes through batch_.Pixel. One subtlety is that the mode is read once at construction, so it must already be set when the painter is created. ItemPainter keeps its own fallback for boxes, but it asks boxes_.CopyMode(). The test should set pmXor, render each kind twice, and require some non-white pixels after the first pass and an all-white picture after the second. The kinds are a one-pixel mark, a pattern mark inside the picture, a pattern mark at the edge (the clipped path), a shaped mark and a box.